Ending an atomic write stream takes two separate calls today. A writer must commit with one or remember to abandon with another. If a writer hits a write error and still closes normally, a partly written file can replace the good one. Closing should be the only way to end a stream. A stream whose write failed should be dropped on close: the old file stays, no temporary is left, and the close reports failure. Then only whole writes are committed.

Right now `fabortAtomic` takes the stream's pending record, closes it and unlinks the temporary. `fcloseAtomic` commits whatever the stream holds. Every caller that checks a short `fwrite` has to branch to the abort: `writeFileAtomically`, `openForWriting` and `storeImage`. A caller that forgets commits a truncated file. A write error can also surface later than the `fwrite` return value shows, for example when buffered data is flushed, and only the close sees all of it. So I want `fcloseAtomic` to check the stream's error state (and probably a failed flush) before renaming. If the stream is in error, it should close it, unlink the temporary and return EOF. Then `fabortAtomic` goes away along with its declaration. `writeFileAtomically` and `storeImage` just write, close, and combine the close result with their own written flag. That keeps an empty image or text, where no write happens, working as before.

The abort test becomes a test that a failed stream is not committed. It sets the atomic write fault so `fputs` fails. It checks `ferror`, expects `fcloseAtomic` to return EOF, and clears the fault again before asserting on the file. The file must still read "keep me", and the folder must hold a single entry, so the temporary is gone. The `fabortAtomic(nullptr)` line in the rejection test has to go. `fcloseAtomic(nullptr)` and an unknown stream still return EOF.